The web browser plugin's page-text extraction only handles plain UTF-8 bodies. A page served as UTF-16 with a byte-order mark, in either byte order, comes out as garbled bytes. NUL bytes in a page end up in the extracted text. A response sent gzip-compressed, even though the client never asked for compression, comes back as binary rather than as readable text. The plugin should return clean UTF-8 text in all of these cases. Malformed UTF-16 should yield replacement characters rather than garbage. This matters because callers pass this text on as readable content.

Today the plugin fetches a page, strips tags and folds runs of blanks. The existing cases cover scripts and styles kept as-is, CJK text and a long body, and all of them assume the body is already UTF-8. I see no step that looks at a byte-order mark or at Content-Encoding, so a UTF-16 page reaches the tag stripper as interleaved zero bytes, and a gzip body reaches it as raw compressed bytes. A NUL in an otherwise normal page probably survives all the way through as well. I still need to confirm in the plugin source exactly where the body is accumulated and how it is handled.

I will detect UTF-16 from the leading mark, FF FE or FE FF, and convert to UTF-8 before stripping tags. I am choosing this over relying on a charset parameter in Content-Type or guessing from byte patterns, because the mark is unambiguous and the test server sends "text/html" with no charset. Because the body can arrive in pieces, the decoder has to keep state across chunks. It needs to carry an odd leftover byte, and a high surrogate waiting for its low half, into the next chunk. The bytewise route sends one byte per chunk to pin down exactly this. Invalid input has to become U+FFFD in three cases: a lone low surrogate, a high surrogate followed by something other than a low one, and a trailing half unit at end of stream. The broken page covers all three, with "a", "b" and "c" between them, and ends on a single "d" byte. NUL bytes should simply be dropped from the output.

For compression, I will honour the response's Content-Encoding whether or not we sent Accept-Encoding, and inflate gzip before any text processing. The test route declares application/octet-stream so the server will not compress the already-compressed bytes a second time. I still need to check whether the HTTP client can do this decompression itself when built with zlib, or whether the plugin has to do it. I also need to check how the kMaxPageBytes bound interacts with this, meaning whether it applies to the wire bytes or to the decoded text.

The tests go into the existing table in PageTextWithoutTagsAndWithFoldedBlanks. They check that "before NULafter NUL" comes out with the NUL gone and that the gzip route yields "packed page". They check that both byte orders and the bytewise stream all produce "Grüße 😀", which exercises a non-BMP surrogate pair and Latin-1 range characters. They also check that the broken page yields "a\uFFFDb\uFFFDc\uFFFD".